When a session operation (restoring from history, converting, moving, searching, Now, and so on) finishes, the core tells the view to "set the focus". That describes one GUI detail, not the event. The view should instead be told that the operation is done, and decide for itself what to do.

In RestoreFromHistory the core calls view.SetTheFocus() at three exits. The first is when an entry is being added (AddingHistoryEntry), which returns Ignored. The second is after a parse error, where it shows the error, redraws the history and returns Refused. The third is after a successful restore. The same call ends Convert, Move, Search, Now, ChangeTimeZone, ChangeTimeScale, SaveState and RestoreSavedState, and the log preferences form uses it on close and unload. The core only means "this operation is over". Naming it after keyboard focus ties the operation logic to one GUI habit and misleads any view that wants to do something else at that point.

I could keep SetTheFocus and add a second notification beside it. That would double every exit call and leave the focus-named method in the core's vocabulary. I prefer renaming the view method to OperationDone and changing every caller and implementer in one pass, with the same call sites and order. The recording fake view can keep logging "focus", so the expected call sequences in the existing tests stay valid. The tests should confirm that each exit path still ends with exactly one such call, including the Ignored and Refused paths in RestoreFromHistory.